The hardware BERT tests and the link-thread tests each carry their own fake card driver. The two fakes use different port constants and different names for reads, completions and refusals. There should be one shared fake driver that both suites use, so fixes and new behaviour live in one place.

This fixture is the base for the hardware-thread tests. Today it includes a local hw_fake_driver.h, sets g_hPort to a file-local kPort and holds a default-constructed FakeDriverScope. The link tests have a separate fake with its own kPort under linktest. That fake uses different names: reads, transmitsPend, injectRefused, while the hardware fake uses Reads(), Complete(), Cancels(), readRefused. Both suites probably fake the same card interface, so two copies will drift apart. I'll switch this fixture to the shared tests/card/fake_driver.h. The port goes to fake::kOnePort, and the scope is built as fake::DriverScope with that port named explicitly, so it is clear which handle it serves.

The thread tests built on this fixture then need the shared names. Reads() becomes ReadCount(), Complete() becomes CompleteRead(), Cancels() becomes CancelCount(), and readRefused becomes reads set to Completion::Refused. The transmit tests must set Completion::Pending themselves, because I shouldn't assume the shared fake pends transmits by default. The hardware suite should keep passing with its assertions unchanged: pending reads, late completions after exit, refused reads counting zero, and cancel counts.